Today a firmware download can start on a card, with its settings already read or reset, and only then discover that the firmware file is missing or unreadable. A missing or empty image can then end up stored as the card's firmware. The file should be read in full before anything touches the card, and the download should stop cleanly if it cannot be read.

Right now DownloadWorkflow::Run checks the old version and the host-change right, then goes on to PrepareCardRoute and the settings and reset steps. Only later does UploadFirmware(state_) open the firmware file named in state.description.firmwareFile and stream it during the FTP session. So a missing or unreadable file only shows up after the card has already lost its settings. Per the old upload comment, a read error mid-stream still counted as "read to its end", which means a short or empty image could be stored. I want the image read in full into memory as a FirmwareImage right after the host-change-right check and before PrepareCardRoute. If that read fails, the operation shows its own message box and the workflow ends with DownloadStopped, handing the gathering window to End as the earlier refusals do. The same image is then passed to UploadFirmware, so what gets stored never depends on a read after STOR.

The operations interface gains ReadFirmwareImage, and UploadFirmware takes the image. The network implementation forwards to nicfw::ReadFirmwareImage. The command-line Upload path also reads first. Tests should pin down two things. First, a failed read stops before PrepareCardRoute with its message and then DownloadStopped. Second, the uploaded bytes are the ones read up front.